When a video hit is marked unsure because another, whole video was written over its media data, removing nested hits of the same type throws away the whole video inside it. That loses a file that recovers fine. Both hits should stay in the list.

RemoveNestedHits drops a hit that starts inside an earlier hit of the same type with a known size. The existing test case shows this: a JPG at 11 inside a JPG at 10 of size UINT64_MAX is removed, and only 10 is left. The rule assumes the outer hit really owns its whole span. An unsure video breaks that assumption. Its span probably comes from its own index, but its media data has been overwritten by a later, complete video. That inner MOV is the one file in the region that is actually intact, and today it is discarded as a fragment.

Dropping the outer hit instead would also be wrong. It still has its own structure, and the user should see it, marked as unsure. So I'd have an unsure hit not swallow the hits nested inside it, and leave every other case alone. The test adds a MOV at 200 spanning 50 sectors, marked unsure, with a whole MOV at 210 spanning 10 sectors inside it. It checks that both 200 and 210 survive, while the existing JPG case still removes its inner hit.